When the cloud store's disk fills up or a write into the store is refused, sync stops silently today. Uploads keep failing, but the user gets no clear word about why, and the settings row only knows about a damaged store. I want the user told once, at the moment writes stop, what stopped sync and what happens to their changes. The settings row should show the same until writes go in again. When writes resume, a later stop should be announced again.

Today the engine listens to the container only for store damage. `storeStateChanged` posts `kNMSyncEngineStoreStateNotification` so the settings row can refresh. A full disk or a refused write never reaches the engine, so the user sees nothing except, perhaps, upload failures. The container now reports what keeps writes out as a `CKContainer::StoreWriteProblem`. I hook a handler for that next to the damage handler in `setup()`. I also clear it in `shutdown()` before `abandonOperations()`, the same way the damage handler is cleared, so no callback reaches a dead engine.

The handler runs on the cloud layer's thread, so I guard the once-per-stop alert with an atomic `writeProblemSaid_` and `exchange(true)`. Any non-None problem alerts only if nothing has been said yet. When the problem goes back to None, the flag clears so the next stop is announced. I also set `alertShown_`, because the failed uploads the stop causes should not raise alerts of their own. The message comes from `NMSyncState::stoppedText(*container_)`, which the settings alert and the upload failure text also use, so all three say the same thing. Either way I post the store-state notification on the main thread so Settings redraws. `resetForTesting` must reset the new flag too.

A test should fill a disk under a folder store. It should check that the container reports Full once and then None after the outbox drains, that the handler saw exactly Full then None, and that the log names the store and "full" exactly once.